Today a framed receive on a socket needs a fixed buffer sized for the largest frame. Every connection holds that buffer, plus the socket's read-ahead, even while it sits idle waiting for the next message. With many quiet connections this wastes a lot of memory. A receive should be able to size its storage to each frame, up to a limit, and give everything back while it waits for the next frame to begin.

Right now RecvOp is built on a caller's std::span and reads the header, then stored_ = min(len, buf_.size()) bytes of payload, and discards the rest. The span lives as long as the op, so an idle connection keeps its full buffer, and the socket keeps its read-ahead too. I want a second constructor taking a std::vector<uint8_t>& and a limit. Once the header is decoded, I resize the vector to min(len, limit_) and point buf_ at it. After that the existing stored_/discard_ logic works unchanged. A frame longer than the limit fills the storage, and the rest is discarded, the same as with a fixed buffer of the limit's size.

The point to release memory is in the Length phase. take() returns pending and done_ == 0, so no byte of a new frame has arrived yet. There I swap the vector with an empty one so capacity really drops, clear buf_, and call sock_->release_read_ahead(). Mid-header stalls must keep their state. The release only happens with storage_, so span users are unaffected. I'll also add an IpcSocket::recv overload. Tests should replay every receive case through growing storage, expect identical frames, and expect capacity 0 after one more idle poll.